When a conversion adds a security to an existing directory, MASTER.BAK is written only after the price, layout and MASTER files are already in place. If that backup write fails, the run still reports success and MASTER.BAK is left holding an older backup. A run killed at that point leaves the new security listed with a stale backup. The backup should be part of the same all-or-nothing update: a failure or kill at any file step, the backup included, should leave the directory exactly as it was. A run that makes a new MASTER has no backup to write and should succeed.

Today ConversionJob::WriteSecurity stages the .DAT, the .DOP and the MASTER image into one DirectoryChange and commits it. Only after that, when m_bUseExistingMaster is set, does it open a second DirectoryChange for MASTER.BAK, stage it with kReplace and commit it while ignoring the result. The comment says a backup that cannot be written does not undo a whole conversion. That is why the test accepts result 0 for "write MASTER.BAK" and expects the old backup text to remain. It is also why the killed-run test expects the security to have been added when the kill comes at that step.

I want the backup staged in the same change as everything else, after the .DOP and before the MASTER image. It stays conditional on m_bUseExistingMaster and uses kReplace. Then one Commit covers all of them, and a failing step goes through the same Fail(change.Error()) path. I could keep the second change and return a failure when it does not commit. But by then MASTER already lists the new security, so the run would report failure with the work half done. A single change is the only way to get "nothing changed."

The new-master case matters. With no existing MASTER, nothing is staged for the backup, so the step hook never sees "write MASTER.BAK" or "rename MASTER.BAK" and the run succeeds. The test has to expect 0 there and skip the nothing-changed checks. For an existing MASTER, both backup steps must now give 1 and leave all files untouched.

In the failure test, the step list becomes the writes in staging order (F2.DAT, F2.DOP, MASTER.BAK, MASTER), then the renames in the same order. In the killed-run test I kill at "write F2.DAT", "rename F2.DAT", "rename MASTER.BAK" and "rename MASTER". After the next run tidies up, the killed security must never appear, so added is always false. The record count and the per-record .DAT checks should still hold.